The benchmark has two gaps. It has no case that measures the driver with exactly one worker thread, so it cannot show what a single background worker costs or gains against running rows inline. It also always runs every scene, which is slow when investigating one. Its "cores" figure should report the machine's real core count. Scenes should be selectable by name through the VANTREL_BENCH environment variable.

Today `run()` times each scene under three configs: one thread scalar, one thread with lanes, and all cores. There is nothing between "no workers" and "all cores". The driver now sizes its default engine with `RowEngine::defaultthreads(callerworks)`. That returns cores minus one when the caller also works rows, meaning when `rowbudget` is zero. So a one-worker config becomes interesting, and I am adding "driver, 1 worker" with threads 1 and lanes on. The closing summary line calls `RowEngine::defaultthreads()`, which no longer compiles without the argument. Even with an argument, it could report cores minus one, or whatever `VANTREL_THREADS` says, under a label reading "cores". I am printing `std::max(1u, std::thread::hardware_concurrency())` directly instead. I add `<thread>`. `std::max` needs `<algorithm>`, which is probably already pulled in, but it still needs a look.

For scene selection I read `VANTREL_BENCH` and skip scenes whose `name` does not contain it. The match is a case-sensitive substring test. If the variable is unset, every scene runs. If it is set but empty, `find` matches at position 0, so everything also runs. A filter that matches nothing runs no scenes and exits 0. A test should pin down three things: the filter behaviour, the new config's presence, and that the cores line ignores `VANTREL_THREADS`.